The determinism check in the hole-solver test, which solves the same small hole twice, is flaky. It compares the second run's output from the position where "solved" appears in the first run's output. The printed time taken can differ in length between runs. The check should compare only the solution text.

Right now the test runs `hole solve` a second time with `--max-strokes 3`. It takes that output's `substr` at `solved.output.find("solved")`, which is the offset from the first run, and compares it with the first run's tail. The line before "solved" reports the time taken. Its width can change between runs, so the same offset can land mid-word in the second output and the comparison fails, even though the solutions match. If the second output is shorter than that offset, `substr` can even throw.

I'll keep the second output in its own string, `again`, and cut each output at its own "solved". Before cutting, I `ASSERT_NE` that `again.find("solved")` is not `npos` and print `again` on failure. That way a missing marker is reported clearly instead of `substr(npos)` throwing `std::out_of_range` or a confusing mismatch. A short comment will explain why each output is cut separately. The test should still require the solution text after "solved" to be identical across runs, whatever the timing line says.